Loading a JPEG into a 32-bit bitmap today means decoding it first into a 24-bit picture and then copying and converting that into the 32-bit pixels. Along the way the whole image sits in memory twice, and for CMYK files three times. With many large photos added to an album at once, that cost adds up. We want a way to decode a JPEG straight into caller-supplied 32-bit pixels, opaque in the fourth byte. The result must be byte-for-byte identical to what the existing picture path gives, including CMYK and Adobe-inverted files, and it must raise the same errors for empty, truncated or corrupt data.

Today DecodeJpeg takes a byte vector and returns a 24-bit TBitmap. It decodes every row into a temporary pixels vector, 3 or 4 bytes a pixel depending on whether the file is CMYK. It then allocates the TBitmap and copies row by row: a memcpy for BGR, or an InkToLight conversion per channel for CMYK. DecodeHeader always asks libjpeg for JCS_EXT_BGR on non-CMYK files. So the full image is buffered once before the bitmap even exists, and a 32-bit consumer would need yet another copy on top of that.

What I want is one decode routine that writes into whatever the caller provides. The caller supplies the pixel size (3 or 4 bytes) and a callback that, once the dimensions are known, hands back the first row and reports the stride. I'll keep the destination behind a std::function in a small PixelTarget struct. The alternative is templating DecodeJpeg on the target, but the lambda's cost is a single call per image, so it doesn't matter. The existing TBitmap path becomes DecodeJpegBitmap, which sets pf24bit and uses BytesPerScanLine as the stride. That matters because 24-bit rows are padded. A new public DecodeJpegPixels32 uses width * 4 as the stride and lets the caller allocate. TJPEGImage::LoadFromStream switches to DecodeJpegBitmap and otherwise behaves as before.

For 4-byte output on non-CMYK files, I can ask libjpeg for JCS_EXT_BGRA. It fills the fourth byte with 255, which is exactly the opaque value a 32-bit picture of an alpha-less file should have. Because the colour conversion stays inside libjpeg, the BGR bytes should match the 24-bit decode. CMYK can't go straight to the output, since libjpeg gives me ink values. So DecodePixels reads each CMYK scanline into a single-row scratch buffer of width * 4 bytes and converts it into the destination with a per-row helper, CmykRowToLight. That helper writes 0xFF as the fourth byte when there are four bytes a pixel. This replaces the whole-image buffer with one row. I'm moving InkToLight above DecodePixels so the helper can use it.

One constraint: DecodePixels and DecodeHeader use setjmp, so no C++ object with a destructor may live in those frames. The scratch row is therefore a std::vector owned by DecodeJpeg and passed down as a raw pointer. The Destroy guard likewise stays in DecodeJpeg. The callback is invoked in DecodeJpeg too, outside any setjmp frame, so if the caller's allocation throws, it unwinds normally.

Edge cases to keep straight. Empty data still raises "no data". The size checks ("empty picture", the kMaxPixels limit) run before the callback, so the caller never allocates for an oversized or zero-sized image. Corrupt and truncated data raise the same messages as before. A CMYK file that is not Adobe-inverted must use 255 minus ink in the conversion, exactly as now. Odd widths exercise padded 24-bit rows against unpadded 32-bit ones. The callers that load JPEGs into 32-bit bitmaps probably need updating to use the direct decode, and they must keep the old pixels when decoding fails. That still needs a look where the 32-bit bitmap loads files. I'll also add a functional include.

Tests should pin down two things. First, for grey, RGB, CMYK and Adobe CMYK files at odd sizes, the 32-bit decode's first three bytes per pixel equal the 24-bit bitmap's bytes, and the fourth is 0xFF. Second, empty, half-cut and header-only inputs raise the same EInvalidGraphic message through both paths.